Several test cases in the floating-point trap tests open with a two-line descriptive comment, and these no longer match the one-line summaries used elsewhere in the test suite. Each of these comments should become a single line that still states what the test checks: faults and bad arguments giving their error, runs using the default environment and restoring the caller's, other threads being unaffected, and the default disposition killing the process. Test behaviour must not change.

Four tests carry two-line header comments. They cover FaultsAndBadArgumentsGiveTheirError, RunsUseTheDefaultEnvironmentAndRestoreTheCallers, OtherThreadsAreNotAffected and the death test TheDefaultDispositionEndsTheProcessBySignal. They spell out detail that the test bodies already show: that the caller's environment comes back "after a normal end, a trap and an exception alike", that the trap inside the run afterwards still returns its error, and that a killed process gives "never a report and an exit status of its own". A test's header should name the claim. The loops and assertions carry the cases, so I am cutting each comment down to one line rather than rewording it and keeping two.

For each one I keep the core claim and drop the rest. A fault or a RunFailure comes back as the error, and the caller's environment is restored. A run computes in the default environment with its own traps. Another thread's division by zero gives infinity. A SIGFPE that is no run's trap kills the process by the signal. The test names already say much of this, so the one-liners only add what the name leaves out. The dropped wording has to stay implied by what remains, and I must not claim anything the tests do not check.

The same tightening is probably wanted in the other test files. The writer test's comment on hostile text, for example, shortens in the same way, so the style stays uniform. Nothing executable changes, so there is no new test to write. The suite should still build and pass exactly as before, and that is enough to confirm the edit touched only comments.